The statistics summary shows the collection's value with stray padding around it, so the sentence reads badly. And after I pick a row on a statistics sheet to list in the overview, the summary keeps the old figures instead of those for what the overview now lists.

In fillStatistics the summary is built from texts.summary by filling in the stamp count, the copy count and Collection::totalText(figures.value). totalText probably pads its result so values line up in a column, which is why spaces show up in mid-sentence. I trim at this call site rather than change totalText, because other callers probably depend on the padding. I still need to check that before I rule out changing totalText itself.

listInOverview adds the chosen selection as a condition and passes it to conditionsChosen, just as "Avanceret søgning" does. That brings the overview to the front and lists the matches, but nothing refreshes the statistics, so they describe the earlier listing. I call fillStatistics right after conditionsChosen and before activateWindow. I keep the refresh here rather than inside conditionsChosen because I have not yet checked what its other callers expect.

A test should check two things. The summary must have no leading or trailing space around the value, including when the value is zero. After listInOverview, the stamp and copy counts must match the selection.